The library subcommands (list, findings and the ones that take an IDENT) handle their command-line arguments through the stock Qt parser calls. Their help output and argument errors therefore never say which subcommand was run. Help and argument errors should name the subcommand, such as "library list", and should behave the same way across every library subcommand.

Today each library subcommand, including runLibraryList, runLibraryFindings and the shared parseIdent, calls QCommandLineParser::addHelpOption and then QCommandLineParser::process(args). On a bad option or a help request, process prints its own text and exits. That text is tied to the application, not to the subcommand the user typed. So "library list --bogus" gives no hint of where the mistake is.

I want two shared helpers. One adds the help option. The other processes the arguments and takes the full subcommand name. Each call site passes a literal: "library list" and "library findings". parseIdent builds its name by joining "library " with its subcommand argument. One shared pair keeps the wording and exit behaviour the same everywhere, where patching each call would let them drift apart. The helpers probably live in a common file that still needs a look. Any other subcommand that still calls parser.process directly should also be checked. Tests should pin down that an unknown option and --help on "library list" mention that name, and should check the exit status in each case.